A horizontally refined window can be ordered by two columns that share a name, for example A.G then B.G from a join, or two columns whose names match in their first 26 characters. When it is, the cursors that read past the window's edge lose or repeat rows, both forward and backward. Both ordering levels end up compared against a single boundary value instead of each level against its own. Each level should keep its own value at the edge, so that such a window reads every row exactly once in either direction, as it already does when the column names differ.

In SysUpdateDescriptors I call GrabParamName for each of the three ordering levels to get a parameter name, a column text and a direction. GrabParamName builds the name from the link: it drops everything up to and including the first unquoted dot, strips the quotes, prefixes "OLNK_", cuts the result to 31 characters, and passes it through the connection's mkVarIdent when there is a connection. The relation is thrown away. So A.G and B.G both become OLNK_G. With a 5-character prefix, two long names that agree in their first 26 characters also collapse to one name. The refinement cursors then bind one parameter for two levels. Whichever value is assigned last wins, and the comparison for the other level uses the wrong value. That is where the lost and repeated rows come from.

I don't want to change the base naming, because existing single-name cases and any SQL that depends on the OLNK_ form should stay as they are. Instead, in the loop in SysUpdateDescriptors, after each GrabParamName I compare the new name case-insensitively with the earlier levels' names. On a clash I rebuild it with a prefix that carries the level's number, "OLNK2_" or "OLNK3_". The rebuild uses the same tail logic applied to FSQLOrderLinks[L].Link. To avoid keeping two copies of that logic, I'll move the dot-and-quote tail handling, the 31-character cut and the mkVarIdent call into one helper in the anonymous namespace. It takes the connection, a prefix and a link. GrabParamName then becomes one call to it with "OLNK_".

Some edge cases. An empty name is skipped, so a level without a parameter never gets renamed. Only later levels are renamed, and level 1 keeps its name, which matters because UseDual requires Prm[0]. The numbered prefix is one character longer, so a very long tail is cut one character earlier. Two numbered names still can't clash with each other, since they carry different numbers. In principle a numbered name could match an unrelated plain one, but that is unlikely. One thing still needs a look: whatever fills these parameters must read Prm by level and not rebuild the name from the link. It probably uses the Prm array.

A test should build a join of WG with itself on reversed IDs and order by A.G, B.G, A.ID. It should open the window at several keys, read forward from each located row, and read the whole set backward from Last, checking the exact order of IDs. The same case with a second table whose column has a different name (WH.H) serves as the control, and both cases must give identical results.